Playlist working copies, like temp.m3u, are now written on a thread of their own. As things stand, the program can end, or hand its instance lock to the next instance, while such a write is still running. That can leave a list half-written or missing, and the next instance may read an incomplete file. Every pending list write should be finished whole before the run ends or another instance takes over.

The change to the playlist code moves writing of the working copy onto a background writer: an edit hands over a copy of the entries and goes on. The process-exit paths in this file know nothing of that. `end_process` removes the kernel objects, closes the window registry, flushes and exits. `shutdown` closes the engine link, removes kernel objects, releases the single-instance mutex and removes the font resource. A write still under way can be cut off, or the next instance can read a list that is not yet in place. So in `end_process` I wait for all background writes first. In `shutdown` I wait after removing the kernel objects but before releasing the single-instance mutex, because the mutex release is what lets the next instance start reading.

The `release_instance_lock` link elsewhere needs the same wait before its mutex release. The test helpers settle pending writes before reading or writing files. A test should check that the file on disk holds the full list after shutdown or lock release, and never a partial one.